When a second start hands its file arguments to the already running instance, relative names are resolved against whatever the current directory happens to be at that moment, on both the sending and the receiving side. If that directory is no longer the one the process started in, files opened by relative name resolve to the wrong place or are left unresolved. Both sides should use the working directory the launcher recorded at start, so that relative names reliably become the files the user meant.

Today the forwarding start calls `workingFolder()`, which asks `GetCurrentDirectoryW` at send time and gives up where the folder is not shorter than `kArgumentSize`. The receiving side's `resolveFromSender` calls `ownFolder()` for every incoming call, again reading the live current directory, with a retry when the buffer is too small. Both therefore depend on the process directory at the moment of the call. The launcher already knows the folder it started in, `places.workingFolder`, which its callers probably capture before anything moves the directory. Re-reading it later is the weak spot, and also repeated work on each call. I will pass that recorded folder into both paths and stop querying the current directory.

On the server side, `startRemoteCallsServer` takes the folder and stores it in a file-level `serverFolder` before the endpoint is set up. Storing it first means no incoming call can see a half-set value, and the store needs no locking afterwards. `resolveFromSender` then reads `serverFolder`. An empty value still means every name stays as given. On the sending side, `forwardToFirstInstance` receives the same folder, and `sendToFirstInstance` takes the folder to send rather than a flag. The decision about what to send becomes a small pure helper, `folderToSend`. It sends nothing when no argument names a relative file, or when the folder is not shorter than `kArgumentSize`, since the first instance would keep such entries as given anyway.

Keeping that helper free of system calls lets a test pin the bound exactly. A folder of 511 units goes along, one unit more sends nothing, and a false flag sends nothing whatever the folder. Other callers of `startRemoteCallsServer` or `sendToFirstInstance`, if any, still need a look.